Two test files each carry their own identical helper for listing a folder's entry names as raw bytes (sorted, without "." and ".."). The copies can drift apart, and any new test that needs the listing would copy it a third time. The listing should live once in the shared test support, and both tests should use it.

Today this file, the file-names test, has a helper called entries that opens the folder with opendir. It reads every dirent, skips "." and "..", keeps each name as a QByteArray so names that are not valid UTF-8 stay intact, sorts them, and returns an empty list if the folder cannot be opened. The files test has the same function, word for word. The shared test header already holds helpers in the tolvane::test namespace, such as ByteFolder, so that is where the function belongs. I am putting it there as an inline folderEntries, since the header is included from more than one test. The header then needs its own includes for dirent.h, algorithm and QList.

The behaviour must not change. An unopenable folder still gives an empty list, and keptWholeOnFailure compares its empty subfolder against an empty list. The sort order must also stay byte-wise. After that, each caller changes from entries to test::folderEntries. The existing comparisons, including the check that no name picked up U+FFFD, cover the helper without needing a new test.